The simulated communicators cannot be used to test firmware loading. When the program sends the loader request, the simulator treats it like any other unknown byte and stays in normal firmware mode, so the update paths for all three models go untested. A TKV-C3 should restart into its bootloader on "x". A TKV-C or TKV-C2 should enter its legacy loader on "x". From firmware version 38 on, those two models need an "F" immediately before the "x" and ignore an "x" sent alone. The firmware version should be settable, so that both the old and the new entry behaviour can be tested.

Today the simulated device has four states: Idle, ReadRequested, WriteRequested and Writing. In Idle it acts only on "R", "W", "V" and "v", and it ignores every other byte. The firmware version it reports comes straight from the model's fixed identity data. Nothing in it models a loader, and a test cannot choose a firmware version to reach the guarded entry path.

I'll add a firmwareVersion member, initialised from the identity's version and used wherever the "V" reply or the TKV-C3's "v" major byte is built. The class will also hold a SimBootloader and a SimLegacyLoader in std::optional. Each loader is created on first entry and kept afterwards, so tests can inspect its memory and a later entry calls start() instead of rebuilding it. The TKV-C3 bootloader takes its settings from a bootloaderSettings member. Three states join the enum: LoaderRequested for the "F" guard, plus Bootloader and LegacyLoader. isLoadingFirmware() reports whether a loader currently takes the bytes. I'm moving the Idle handling into idleReceive so LoaderRequested can pass a non-"x" byte back to it. That way an "F" followed by "R" still starts a read instead of losing the "R". Routing to a loader happens at the top of receive, so the firmware's own faults don't apply to loader traffic. The loaders carry their own faults, and I'll say so in the comments.

There are edge cases. An unguarded "x" must be ignored on guarded firmware. "F" on a TKV-C3, or on an older legacy model, should do nothing special. Leaving a loader must put the device back in Idle: for the bootloader that happens on reset, and for the legacy loader after the end packet. The headers for both loaders need including, and the constructor's initialiser order must follow the declaration order.

Tests should pin down the following. A TKV-C3 enters the bootloader on "x". A version-58 TKV-C ignores "x" alone but enters after "F","x". A TKV-C with firmwareVersion set below 38 enters on "x" alone. "F" followed by another request still serves that request. "V" reports the configured version. The loader's flash and state survive for a second entry.